When a .docx can't be read, the import refusal shows the author raw parser English, for example "Not a zip archive". The message should be in Chinese and, for a cut-off document, should say which part and which line is broken. The raw parser text can still go to the log.

Right now the refusal for a bad docx glues "不是有效的 docx 文件：" onto whatever the zip or XML layer reports. The author ends up reading English like "Not a zip archive", and a truncated word/document.xml says nothing helpful about where it broke. The cause is that the parser's error string goes straight through to the user. I want to map the failure kinds to our own Chinese text. A non-archive becomes "不是 zip 压缩包". An XML error names the entry and its line, as in "word/document.xml 第 1 行格式有错". The English detail gets logged instead of dropped, so we still have it when debugging.

In refusedFiles_data I'm updating the expected text for the "PK not really" row. I'm also adding a row that zips a document.xml cut to 150 characters in the middle of a run. The test should pin both the entry name and the line number, because those are what the author acts on. The line number comes out as 1 only because documentXml probably emits a single line, so the new row depends on that. If the refused-files test turns out to check warning output, it may also need an ignore for the logged message.